In the code check section, the "No answer" reason and the "Cautions" line come out in English even when the window and the calculation note are in another language, such as Chinese. Everything around them is translated, so these sentences stand out. They are also the part an engineer most needs to read: why there is no answer (for example a temperature outside a material's table), or a warning beside the answer (D/t above 100, i of 5 or more). They should appear in the window's language, with numbers and the decimal point written as elsewhere in the section.

Today `CodeSection::of` calls `code_check(panel, run, settings, 1, dp)`. The check builds its reason for no answer as one finished English string, `check.unavailable`, with the decimal point already in place. The section also takes `texts.cautions`, a joined string from `code_texts`. It wraps both in `tr("No answer: %1")` and `tr("Cautions: %1")`, but only the frame is translated. The part that varies reaches the window as English prose, and nothing can translate it after that.

The cause is that the check writes sentences instead of reporting facts. Along with this file, the check is changing to return `std::vector<CodeRemark>` for both `unavailable` and `cautions`. Each remark has a kind and carries its data: the quantities, material, table, temperature, whether the user's value was used, a value (D/t, i or L/U) and a leg number. `code_check` no longer takes a decimal point. I could try translating the English strings by matching patterns, but that is fragile and would break whenever the wording changes. Sentences built per kind from structured data fit Qt's `tr` properly. The batch tool keeps its English through `remark_text` in the check's header.

In this file I add a local `remark_text` that switches over every `CodeRemarkKind` and returns a `CodeSection::tr` string with `%n` arguments. I also add `remarks_text`, which joins the remarks with a translatable `"; "` so that Chinese can use its own separator. Quantities go through `quantity_text`. The expansion gets its own translated phrase, while Ea, Eh, Sc and Sh keep their symbols through `text_of(quantity_name(...))`. Temperatures are written with `celsius_text` and values with `fixed`, both using `dp`. D/t gets one decimal and i and L/U get two, matching the English in the header's comment.

Some cases need care. `outside_table` and `no_table` both carry a `given` flag; when it is set, the remark is a caution, and the text adds that the value given is used. `no_table` has no range to quote, so it gets its own sentence and does not call `coldest()` or `hottest()` on an empty table. `not_given` collects every missing quantity, which are joined with a translatable comma. `elbows_do_not_fit` quotes the leg. I keep a `return {}` after the switch so compilers do not warn about a missing return, although every enumerator is covered.

Both places that set `s.cautions`, the early return for no answer and the end of the function, now test `check.cautions` instead of `texts.cautions`. Whether `code_texts` still needs a cautions field, or still needs `dp` for this, needs a look. The translation files will need entries for all these new source strings, including the Chinese ones the test expects.

The test in the Chinese calculation note should pin the visible result. A106 Gr. B from 20 ℃ falls outside its expansion table, which starts at 21.1 ℃, so the no-answer line should be fully Chinese and name the table's range. A user-values run with a 3 mm wall should give a Chinese cautions line listing the no-material note, D/t = 125.7 and i = 6.77, joined by the Chinese separator. That checks the formatting, the order of remarks and the separator together.